Filling a log record's text fields costs a real function call for every field, even though almost every value already fits within its length limit and needs no trimming. Copying such values should be as cheap as a plain assignment, because this runs for every field of every record.

Today AssignCut is declared in the header and defined in the .cc file next to CLogRecord::Clear. It always calls CutUtf8 and then assigns the result. So each field copy pays for an out-of-line call plus the UTF-8 cut logic, even when value.size() is already at or under the limit. I will move the body into the header as an inline function. It will assign the value directly when it fits and fall back to CutUtf8 only when it doesn't. Keeping the definition out of line and adding only the size check would still leave the call overhead. Inlining without the check would pull CutUtf8 into the fast path.

The header then needs engine/common/text.h, and the .cc no longer does, so that include moves. The boundary case matters: a value exactly at the limit has to be copied whole. The short-circuit must give the same result as CutUtf8 for sizes within the limit, which probably holds but still needs a look. A test should check values at the limit, under it, and over it where the cut would split a multi-byte character.